When a client of the automation socket sends many commands back to back, the window stops responding until every one of them is answered. No new reading comes in and no tick runs for seconds. A busy or badly behaved script should not be able to freeze live measurement like this. The window's own work needs to keep taking its turns while such a flood is worked through. Every command must still get its answer, and the answers must come back in the order the commands were sent. A regression test should hold this in place.

According to the note I'm putting on the new test, the line server once held the event loop until a flooded client's commands were all answered. It probably kept reading and answering complete lines in one pass for as long as the socket had input. With a thousand short commands in one send, that pass never hands control back. Timer ticks and meter readings queued behind it wait until the last answer is written. The client does nothing wrong; it only sends faster than we answer.

The fix belongs in the line server. It should answer a bounded share of the waiting lines, then let the event loop run queued work before it goes on. I don't want to move handling to a thread. The handlers touch window state, and keeping them on the main thread keeps them simple. I also don't want to cap or refuse a fast client. Each command is legitimate and must still be answered, and in the same order it arrived, so the remaining lines have to stay buffered in order between turns. I still need to check how the server's read path is arranged and where the continuation would go.

There are edge cases to watch. A trailing partial line must stay buffered across turns just as it does now. The existing rule that drops a client which never reads must not fire on this client, which only reads after the flood. The answers here are small, about a thousand short lines, so they should fit in the socket without tripping that rule, but it needs a look. The earlier test, aClientThatNeverReadsIsDropped, must still pass.

The test can use LocalLineServer directly, so the file needs its header. I build it with an empty first argument, the name "busy", and a handler that counts calls and echoes "got " plus the line. I connect a raw Unix socket and send all 1000 numbered lines in one go. Once the first answer is counted, I queue a zero-delay single shot that records how many answers existed when it ran. That stands in for a tick or a reading. I wait until both all answers are done and the shot has fired, then require the recorded count to be below 1000. If the server held the loop, the shot would only run after the last answer and see 1000.

The test then reads the socket without blocking until it holds 1000 newlines. It checks that line i is "got i" for every i, so nothing is lost or reordered by the yielding. Each wait is bounded at five seconds so a hang fails instead of stalling, and the client socket is closed at the end.